The simulation only fails when an acknowledged entry is in no file at all. By then the step that lost it from the live log is long past, which makes failures hard to trace. When an entry survives only in the engine's backup copies of the log, the trace should note it once, so the step where the loss began can be found.

Today CheckNothingMissing gathers the contents of every file on every disk and asks m_ledger.Missing whether each acknowledged entry still appears somewhere. It fails only when an entry is in no file at all. The backup copies the engine makes (kvl.dat.bak and the kvl.dat.before-merge-* files) are counted like any other file, and the engine never reads them back. So an entry that survives only there is already lost to the log, and nothing is said until the backup is removed too. I can't drop backups from the fail check, because that would change what counts as a failure. Instead I run Missing a second time over only the non-backup files and write a NOTE to the trace, not a Fail.

To keep the note from repeating on every later check, I record each description in a new member set, m_onlyInBackups. That needs a declaration in the class header. An anonymous-namespace helper, IsBackupName, matches on the file name. It compares 21 characters, which is exactly the length of "kvl.dat.before-merge-". A test should pin down that an entry kept only in kvl.dat.bak traces the NOTE once, that it does not fail until no file holds it at all, and that unrelated names are not treated as backups.